The capture layer reports failures by filling in a bare string: opening a live, file or helper capture and reading each datagram all take a `std::string&` error. The project is moving capture failures to its structured status value, with a reason, so that callers can test for success and read a message the same way everywhere. The helper-capture loopback tests need to use that form too, or they stop building. They must still show the same diagnostics when an assertion fails: the group-join advice, the killed-helper message and lost-datagram counts.

Today most tests in this file declare a local `std::string error` and pass it to `OpenHelperCapture`, `OpenHelperCaptureAt`, `OpenLiveCapture` and each `CaptureSource::Next` call. They then stream that string into assertion messages or build the returned report from it. `SendAndCount` takes the string by reference so that a read failure inside its loop reaches the caller. The monitor test hands `SetCaptureOpener` a lambda that receives `(const std::string&, std::string&)`.

The need comes from the interface. `CaptureSource::Next`, the opener functions and the capture-opener callback now take a `Status&` in place of the string. The other test files and the overload bench read the message from `.reason`. `StartAttribution` now returns something checked with `.ok`. Unless this file follows, it no longer compiles. So I replace each string with a `Status why`, pass it through unchanged, and read `why.reason` wherever the text used to be printed or appended. `why.reason` is clearly a `std::string`, since it is compared, searched with `find` and concatenated, so expressions like `"open: " + why.reason` keep working.

I could keep string locals here and convert at each call with a small adapter. That would add a layer the rest of the code base is removing, and it would hide the failure flag. Threading one status object through, as the neighbouring tests do, is simpler. `SendAndCount` changes its parameter to `Status& why` for the same reason, so a failing `Next` inside it still surfaces to the caller's message. In the monitor test the lambda parameter becomes `Status& status` and goes straight to `OpenHelperCapture`.

A few spots need care. The killed-helper test reuses one status across the failed reads, the final `EndOfFile` check and then `OpenHelperCaptureAt`. It asserts that errors are counted exactly once and that the reason contains "killed by signal 9" before reopening. Whatever the reopen leaves in `why` only matters if that assertion fails. Whether `Next` clears the reason on success probably depends on the implementation. The tests here read it only after a failure, so that question does not affect them. In the direct-capture test, the counter thread's `ignored` becomes a `Status`. `KernelAttributionAvailable` still discards the reason and only checks the source and its `attributionMode()`. `NonMemberIsToldWhichGroupToJoin` returns `why.reason` as its report, so the advice text must arrive in `reason` intact.

Everything else in this file that calls the old signatures has to move at the same time. Beyond it, the other capture tests, the end-to-end proxy test, the witness and looping-file wrappers and the benchmark already follow the new shape. I should still check any remaining `CaptureSource` implementations or opener callbacks elsewhere in the project for the old string parameter.

The existing assertions already pin down what matters, and I keep them as they are. The non-member report must contain "group 'adm'" and "usermod -aG adm nobody". The killed helper must produce exactly one `Error` whose reason mentions "killed by signal 9", followed by `EndOfFile`. The reopened capture must see every datagram `SendAndCount` sends. The capability and descriptor checks stay untouched. Together they show that moving to the status object loses no message text and changes no read outcome.